Loading a picture for the window composer trusts the file too much. A system graphic, face sheet or user glyph sheet whose header claims enormous dimensions is fully decoded before anyone checks its size. So an oversized or hostile file can exhaust memory and end the program instead of getting a clear message. A file that decodes to an empty image is not refused either. Face sheets also lose their PNG transparency on the way in. Pictures should be refused early, with a message naming the file, and a PNG's own alpha should be available to callers.

Today LoadPicture(stream, name) lowercases the extension with its own LowerExtension helper. It branches on ".bmp", ".png" or ".dib" and decodes the whole file into a TBitmap. The path overload repeats the extension check and then opens a TFileStream. Size rules exist only after the fact: RequireSystemGraphicSize takes a decoded TBitmap and compares it against skin::kWidth and skin::kHeight. So a BMP or PNG header can claim any width and height, and we allocate for it before complaining. If the allocation fails, std::bad_alloc escapes as a raw failure with no file name. Nothing checks that the decoded picture has any pixels. For PNGs, the TKroPNG is assigned into the bitmap and its alpha is thrown away.

The fix is to look at the header before decoding. I want the loader to know what the picture is for, so I'll pass it a role: any picture, the system graphic, a face sheet, or a user glyph sheet. For roles other than any, I read only the claimed size, with ReadPngSize for PNG and ReadBmpSize otherwise. I apply the role's rule to that size. The system graphic goes through a new integer overload of RequireSystemGraphicSize, and the picture overload forwards to it so the message text stays in one place. The two sheets go through RequireSheetSize with their own wording. If the header does not give a size, I skip the check and let the reader report what is wrong, rather than inventing a second error path. Checking the header this way, and not after decoding, is the whole point: the decoded-bitmap check cannot stop the allocation.

Even with the header check, decoding can run out of memory, and the any role has no size rule at all. So I wrap the read and turn std::bad_alloc into an Exception that names the file. After reading, RequireImage refuses an empty picture. The extension dispatch moves into a small ReadPicture in an anonymous namespace. Its last branch becomes the DIB case outright, since the extension is already validated up front. I drop LowerExtension in favour of the shared FileExtension, which returns the extension without the dot. The comparisons become "bmp", "png" and "dib". I still need to confirm it lowercases the way the old helper did, or ".PNG" files will start being refused.

The optional alphaMask out-parameter is filled from png.AlphaMask() only on the PNG path. BMP and DIB leave it untouched, so callers must not assume it was written. The path overload keeps rejecting a bad extension before opening the file, so a wrong name does not depend on whether the file exists.

One edge case is the header read itself. CheckClaimedSize reads from the same stream that ReadPicture then decodes. I need to check that ReadPngSize and ReadBmpSize restore the stream position; otherwise the decode starts mid-file. Every caller also has to pick a role: the compose command's --face, the user glyph loading, the system graphic loading, and the web binding, which already includes this header. The Qt face dialog does its own header check with the same functions, so the wording should match.

Tests should cover several cases. A PNG and a BMP whose headers claim dimensions far over the sheet limit must be refused with the size message and not a memory failure. A system graphic that is not 160x80 must be refused from its header. A valid PNG face sheet must come back with an alpha mask. An unknown extension must be refused without opening the file. A truncated header must fall through to the reader's own error.